The upgrade run tests repeat checks that other tests already make. The terms conversion test also asserts the save-area file list, the temporary file's removal, mask bit 14 and the recorded table name. A separate cancel test drives a run to a mid-file cancel, and a step-selection test loops over many versions and builds to check that no group repeats. This slows the suite and means one behaviour change breaks several tests at once. Each upgrade-run behaviour should be pinned in one place, and the file's header comment should list only what the file still covers.

Today ConvertsTermsFrom0204ByteForByte checks several things. It checks the converted records and the stat block of TERMS.DB, and the saved copy under SAVEDB with its old spec. It then also checks that profile.FileList() is "SAVEDB\\TERMS.DB|", that TMP.DB is gone, that mask has Bit(14) set, that recordsDone is 3, and that "Terms" appears in host.tables. The accounts receivable test next to it already asserts its own file list, "SAVEDB\\AR.DB|". So the file-list format is pinned there. The terms test only needs to keep what is specific to converting terms: the bytes, both stat blocks and the record count.

CancelDuringAFileLeavesItAndStopsTheRun builds fifty terms records and an AR file, sets host.cancelAfterUpdates to 10 and runs version 516. It expects the run to report cancelled, both files left in their 0204 layout, an empty file list, mask bit 14 clear and "Terms" as the last table. The UpgradeDialogDouble in the dialog tests already models "a cancel that asks first", and the scripted front-end tests drive cancel. I still need to check that the run's own reaction to cancel (untouched files, empty list) is pinned somewhere before I drop this test. If it is not, I keep a smaller form of it rather than lose that coverage.

EveryGroupRunsAtMostOnce loops over sixteen versions and five builds and checks that SelectSteps never yields the same group twice. It is a blanket property test. BoundaryBuildsPickTheRightLayout already checks the places where a group can pick one of two layouts, such as "14b" at 521 build 2 and no "12" at 520 build 3. A duplicate group would most likely appear at exactly those boundaries. I want to confirm that the boundary test, together with the per-version selection tests, really covers this before I remove the loop. Otherwise I am trading a cheap, broad guard for nothing.

The same cleanup is going on in nearby test files. Two registry tests merge into the concurrent-write test, whose parent store now has to write to see the children's values. Encode and decode of the spec block merge into one round trip. The record-manager checks that recutil covers are trimmed. The dialog double swaps its bool for a three-way choice of which buttons it offers. My part here is only the upgrade run file. I delete the two tests, cut the terms assertions and drop "cancel" from the header comment so the comment matches what the file tests. No production code changes.

After this the terms test should still fail if any converted byte, either stat block or the record count is wrong. The AR test should still pin the save-area list format. The run count and UpgradeMask tests are untouched. A run of the whole suite should show no test left depending on the removed helpers. I should also check whether MakeTerms0204 with a count argument or host.cancelAfterUpdates now has no users, and remove them if nothing else calls them.